PlatformTest fixtures are not isolated from each other. Teardown resets only some global platform state (the clock, the session and the string table), and nothing is reset before a test starts. State left by earlier code can therefore leak into a test and make results depend on test order. Each test should start from a clean platform state.

Right now PlatformTest::TearDown calls SetClock(nullptr), SetSession(SessionInfo{}) and ResetStringTable() one after another, and SetUp resets nothing of the platform's global state before it creates and installs the core host. That causes two problems. First, any global added later has to be remembered in this list, and it is easy to forget. Second, whatever ran before the first test, or a test whose teardown never ran, can leave state that the next SetUp inherits. I want a single ResetPlatformWorld() that owns the whole set of platform globals. It should probably live beside those setters so new state gets registered where it is defined.

I'll call it in TearDown in place of the three separate calls. I'll also call it in SetUp, after live_at_start_ is captured and before CreateCoreHost. That way the reset happens before the core is built, but any objects the reset frees are already counted in the leak baseline. Calling it twice per test means the reset must be idempotent. ResetFileSystems, CloseStores and the dialog provider stay as separate calls for now. I still need to check whether ResetPlatformWorld covers everything the three old calls did, plus any other globals. A test should set the clock, session and a string, then run the next fixture and assert that all three are back to their defaults.